The popup menu tests around the notes editor have grown loose, and they should check only what the popup itself is responsible for. The right-press test currently drives Selection > Uppercase from the keyboard and checks the resulting text, which is really a test of what a command does, not of how the popup opens. The enable-state check never confirms that the menu bar's Undo moves in step with the popup's. The twin-comparison table is also harder to read than it needs to be. I want tighter tests that keep the same coverage of the popup's behaviour.

The popup fixture has three tests to tidy. TheTreeAndTheStatesThatFollowTheEditor renders the menu tree with `tree()` and reads the enabled state of the popup's Undo, Cut, Copy and Paste. RightPressOpensAtThePointerAndKeepsTheSelection checks which button and modifiers open the menu. EveryItemActsAsItsMenuBarTwin triggers each popup item and its menu-bar counterpart and compares what each one changes. Each test works, but each one either checks something outside its purpose or is written more heavily than it needs to be.

The right-press test is the clearest case. To keep the menu open for a keystroke afterwards, its modifier loop breaks early on `Qt::AltModifier`. It then presses T and U to reach Selec&tion > &Uppercase and expects "one TWO three". That last step tests the Uppercase command, not the popup. The test is only meant to show that the right button opens the menu at the pointer and that the press does not disturb the selection. So I will close the popup on every pass, drop the early break, and simply check that `SelText()` is still "two". Uppercasing through the popup is probably already covered by end-to-end tests, and I need to confirm that before dropping it here. While I am in this test, I will fold the separate left-button and middle-button press/release pairs into one loop over both buttons.

In the states test, the comment says Undo and the others follow the editor "as on the menu bar", but nothing checks the menu bar. I will append the menu bar's `mnuUndo` enabled state as a fifth digit after the four popup digits. The expectations then become "00010", "10011", "11111" and "10011": both Undo items stay disabled until the first typed change, and both are enabled after it. The comment will note that the menu bar's Undo is the last digit, so the strings stay readable.

In the twin test, `answers` is a map from name to `std::function<void()>`. It is built with a `cancel` helper, a closure returning a closure, and it holds two one-off closures for Delimit and Count Char. That is more machinery than the test needs. Most entries only say which dialog kind to cancel, so a plain map from name to `FakeCommonDialog::Kind` expresses them directly. The two prompter expectations read better as two explicit checks on the twin's name. With that change, `<functional>` is no longer used and can go; `<map>` stays.

There is one detail to check. The lookup currently uses `twinName`, the string handed to `w.menuItem`. If I inline that call, I will key the lookups on `twin->objectName()` instead. That only works if `menuItem` finds actions by object name, which I expect but still need to verify. Otherwise the cancel expectation would silently never be set, and the dialog would not be answered. The `ASSERT_NE(twin, nullptr)` already guards against a missing twin, but not against a name mismatch.

`tree()` also gets a small clean-up. I will compute the shortcut string once and build each line in a single expression, with " | " and the keys only when the keys are non-empty. An empty `QKeySequence` gives an empty string, so the rendered tree should match the current output exactly. The existing expected tree text then confirms that nothing drifted. Overall, the tests should still pin the popup's structure, its enable states alongside the menu bar's Undo, its opening position and its preservation of the selection, and the equality of each item's effect with its twin's.